Several problems in reading DXF drawings need fixing. A block that references itself is refused as a damaged drawing, though the reference should just add nothing. A few hundred bytes that repeat a block in rows and columns, or nest references, can demand gigabytes before any limit stops them. A drawing cut short opens as if it were whole. Backslashes in foreign TEXT values and "ADE" paths get mangled. Entities on switched-off or frozen layers are not always hidden. Saving or importing changes what is already in memory. Each of these should now be handled correctly and be covered by tests.

Today the cycle test treats a block holding an INSERT of itself as a structure error, the same as A to B to A. That is too strict. A self-reference adds nothing, and the other readers probably just skip it. So I drop the "self" case from the cycle test and give it its own test. A LINE, then INSERT A at x 100, then a POINT, where A holds a LINE at 5,5 and INSERT A, must give "LINE 0 0", "LINE 105 5" and "POINT 7 7". A's line appears once and there is no error. The A to B to A case stays an error.

The bigger gap is the bound on references. MaxDxfBlockExpansions counts block reads and MaxDxfShapes caps shapes at 50 million. One MINSERT of 2236 by 2236 is a single reference that asks for about five million shapes. At roughly 1.7 KB a shape, that is gigabytes before either cap fires. I want the cost counted from the blocks before anything is expanded. The reader keeps a per-block cost of shapes, vertices and references, held in doubles because the products can be huge, and multiplies by rows, columns and nesting. It checks the result against new caps of 500 thousand shapes and 8 million vertices. A cost-zero block then needs no expansion at all. That changes the fan-out case, so its leaf block gets a POINT; otherwise the test would no longer exercise the bound.

The bomb test runs each open in a bounded child with 64 MB of headroom. The child reports "too slow" past one second. Refused cases must name the file and carry "0090", which I take to be the structure error. The same MINSERT over an empty block must open empty. A 30 by 20 repeat of the one-LINE block must still give 600 shapes, so the cap does not bite on ordinary drawings.

Truncation: the reader should note whether it reached EOF and refuse otherwise. The test uses the text and binary fixtures. It cuts each just before "EOF" (2 bytes back for binary, 4 for text), in the middle, 7 bytes from the end, and at 200 bytes, and expects an error naming the path. The whole file must still open.

Values: cleanText turns "\P" into a line break in any value, which breaks Windows paths like C:\Pictures\a\Pb. Unescaping "ADE" values probably has the same effect. Only drawings this layer wrote escape those values, so I recognise them by a header 999 comment. Other drawings keep TEXT and ADE values whole, as OGR does, and MTEXT still breaks at "\P". A layer colour of INT32_MIN must count as off like any negative colour. I suspect negating it is unsafe, hence the check that it is hidden and white. On frozen layers, when group 8 is not the entity's first group (ezdxf writes the handle first), the entity is loaded hidden rather than dropped. The ezdxf test also pins that an off layer hides entities that carry their own colour. I factor the python invocation into a runEzdxf helper since two tests now need it.

Saving: importing another layer into an opened drawing, and saving an edit, must not re-read the written file. Re-reading would split a holed polygon into rings and turn numbers into text. The test checks two parts, a numeric COUNT and IsModified false after import. The written TEXT must carry 72 of 2 and 73 of 1, so the up-left label reads back up-left.